The printed shopping list and master item list set each column at a position that is not written down anywhere as a rule. Nothing in the tests checks where the columns land, so a change to fonts, margins or layout code can move a column unnoticed. The layout should follow a stated measure: so many wide letters or digits from the margin or from the neighbouring column, with price columns aligned on the decimal point. The tests should pin each column's left edge for both reports so drift is caught.

The existing tests check relative alignment, for example that "1.50" and "1234.25" line up on the decimal point by comparing Find(...)->x plus TextWidth. Nothing checks where a column sits on the page. For both tabular reports I want each column to stand at a measured distance. In the shopping list the aisle sits 2 W in, quantity 20 letters on, and item 4 digits on. From the right margin the total's decimal point is 3 characters in, the price's 8 before that, and the size 11 before the price. In the master list the brand is 13 W in, the shop 9 W from the right margin, the price's point 5 characters before the shop, then size 7 and category 9 before that.

I'm using one data-driven test over both reports instead of two near-copies. Each row holds the report, the heading texts and their expected x values. The test builds the trip, sets IDR_Sort to 5, prints into a RecordingCanvas and collects the x of each heading found. I compare the whole list at once, so a failure shows the first column that differs. A QVERIFY2 names any heading that is missing.

One edge case is headings over point-aligned columns. Such a heading has no decimal point, so it is centred on the point and ends up 25 to its left. That gives expected values like 850 - 25 and 930 - 25 in the shopping list and 820 - 25 in the master list. The fixed numbers assume the RecordingCanvas metrics, so they test the arithmetic of the measures and not real fonts. The printing code probably needs to compute its column positions from these measures so the numbers come out exactly.